When a second file is opened after the first, through the Open dialog or handed over by a second start, the Output page's "Crop" and "Reset" controls do not work the way they do for the first file. The crop box on the open page should follow the newly measured item's extent, so that what the page shows is what the next Save writes.

Today the output services install hooks for the main menu and the output writer, but nothing reacts when a chart takes new data. The Output page is refreshed only in cases like a source going away. When the Reduction that an output writes measures its item anew with a different extent, the open page keeps the old crop box. Also, the first refresh step re-enables only the slots up to kOutHeader plus the disk slots, so "Crop" and "Reset" can stay disabled after an empty page. I will chain onto TheChartPanelHooks().refresh by saving the previous hook in gRefreshChartPanel and calling it first, so I don't take over whatever else is installed there. After that, if the flags are zero and the CUI's currentOutput is still live, I call OutputPageFollowsMeasuredItem.

That function refreshes the page only when the output targets a ReductionComponent and some axis size differs from cropExtent, which keeps redundant repaints away. RefreshOutputPage then fits the crop box to the known shape and enables every slot up to kOutSlotCount. Flags other than zero probably mean something other than a new measurement, so I ignore them. A test should open c3 through the Open dialog and hand over c5 by a second start. For each one it should click Crop, type a width, click Reset, type a height of 10, save, and check that the file holds the first 10 rows whole.